When the item list shows only part of what it built, a list box bound to one of its columns still reports every built row. It shows stale entries past the shown ones and hands out indexes for them. The column should end where the shown rows end, so the box and the list agree.

Today ItemListColumn::rowCount returns m_rows->rowCount() for the root. The test shows the model built with four rows but showing two after showOnly. So in that state the column view probably counts the wrong rows. The column also relies on the base index(), which does not check the row against the shown count. The fix is to use shownRowCount() in rowCount. I also want to give the column its own index() that rejects a valid parent, any column but 0, a negative row, and a row at or past shownRowCount(). That keeps row lookups and the count on the same bound. Changing rowCount alone would leave index() to whatever the base class checks, which I'd rather not depend on.

In the existing modelShowsPartOfTheList test, after showOnly, I'll build a PrimaryColumn and check three things. The row count should be 2. Row 1 should display "D". Row 2, column 1, row -1 and any child index should all be invalid. The list model also gains a generation counter that rises on setRows and clear. I still need to check what reads that counter.